Several text-measurement tests initialize `double` locals straight from the `Width` of a measured rectangle. That field is single precision, so each of these lines is an implicit float-to-double widening. When the test sources are built with stricter conversion warnings, especially with warnings treated as errors, these lines produce diagnostics and can break the build. The tests should compile cleanly under those settings and keep exactly the same checks and tolerances.

In `InkOfALinesEndsStaysInsideUnlessNoFitBlackBox` and `DisplayFormatControlShowsInvisibleControls`, the locals `inked`, `advanced`, `hidden` and `visible` are declared `double` and set from `measure(...).Width`. `Width` is probably a `REAL`, a float, so each initialization is an implicit float-to-double promotion. The value is never lost, but warnings such as -Wdouble-promotion, or the project's conversion checks, flag it. I want these tests to build warning-free under the same strict settings as the rest of the code.

The cleanest fix is to make the widening explicit with `static_cast<double>` and let the local be `auto`, so the type is stated in one place. Storing the widths as float is the other option, but it would push the promotion into the later arithmetic and the `EXPECT_NEAR` calls, which compare against `px(...)`, `width(...)` and `kEm / 3`. Those are probably double, so the warnings would just move. Keeping double locals leaves the numbers exactly as before: `inked - advanced`, the 0.05 tolerances and the `fitted` count check do not change.

Nothing in the behavior changes, so the test assertions stay as they are. What matters is that the file compiles cleanly under the stricter flags. Other tests in the file, or in related files, probably read `Width` or `Height` into doubles the same way, so I should search for the same pattern and apply the same explicit cast there. The current build configuration will tell me which warning fires.